The update agent takes whatever info file, package and news file the server hands it, as long as the update token matches. A vendor who gives the agent a public key wants more. The info file should be taken only with a valid signature beside it, from the web or from the test-mode folder. The package and news should run or show only when their SHA-256 matches the hash the signed info file names. Each refusal should leave the last good info file in place and give a clear reason. Agents without a key should behave exactly as before.

Today the agent's tests build an `Agent` fixture around a fake host. `OfferRelease` puts an info file and a package on the fake web, and `Probe` runs a timed check. The tests then read the decisions, boxes, downloads and the `VersionOriginal` the agent records. Nothing in that flow asks where an info file came from. A one-byte change to `VersionNew` would offer a release, and any package with the right token would be run. The agent side is gaining a key (`OwnInfoKey`, read through `ReadInfoKey`), a fetch of `Product.info.sig` through the same folder-or-HTTP path as the info file, and hash checks on the package and the news file. I need tests that fix this behaviour before I trust it.

I want a `SignedAgent` fixture that derives from `Agent`. In `SetUp` it makes a fresh P-256 key pair and hands the public half to the host as hex. A fixed key in the test would tie the tests to one byte string. A fresh key proves that the agent verifies against whatever key it is given. Helpers sign the exact info bytes and hex-hash a string. `OfferSignedRelease` writes `SHA256OfUpdateFile` into the info file and signs what was served. `Errors` collects the `ERROR: ` log lines, because the refusal text is written to the log as well as shown in a box.

The happy path should check more than "6 - OK". The order of events matters. The signature is fetched right after the info file and before `Product.info` is written. The package is held after its download and before the shut-down. It is released only after the engine runs, and then removed. That order is the point: the bytes that were checked are the bytes that run.

For refusals, one table-driven test covers:
- a forged byte;
- another key's signature;
- a missing signature file;
- signature files of 63, 0, 128 (hex text) and 65 (trailing newline) bytes;
- an agent key that is not valid hex.

Each case must show:
- the decision "0 - Error downloading .INFO file";
- exactly one new error, with the text the agent code builds;
- the stored info file unchanged;
- no box on a timed check.

The interactive cycle then has to show the refusal as an error box. The test-mode case shows the signature is looked for in the folder as `Product.info.sig`, with no downloads at all.

For packages, I build a second package with the same token but another seed, so only the hash can tell it apart. I run the genuine package against malformed hash lines: missing, 63 digits, a non-hex letter, 65 digits. None of these reaches shut-down or the engine. The stamp stays so the release is offered again, and no `Update.exe` is left behind. The download count separates the hash mismatch (the package is fetched) from a bad hash line (it is never fetched). A package whose hold fails is not run either. News gets the same treatment with `SHA256OfInformFile`.

Last, a plain `Agent` with no key must install even with a junk hash line. It must never request a `.sig` and must hold nothing, which guards the old behaviour. The fake host probably needs `infoKey`, `held`, `holdWorks` and the event names these tests use, so that needs a look. This file also needs `<optional>` and `common/Crypto.h`.